When rows in the watch list change, the owner is told that something changed, but the test only checks how many times that happens, not what the notification says. The owner needs to save just the rows that actually changed, each as its complete, merged record, so it can write them to the database as one batch. Rows that an update leaves unchanged should not be reported. Removing a row should no longer raise the notification, because the owner already deletes the stored row itself and a second report would duplicate that work.

Today `watchListChanged` counts emissions of the change signal for each action and nothing else. An add, a batch of three, an edit, a title refresh and a removal each expect one emission. A refill, a price merge, an unchanged rewrite and removing an unknown row expect none. Because the test never reads the payload, it cannot tell whether the owner gets enough to save the affected rows without rereading the whole list. The owner's database side is moving to batch saves of a list of records in one transaction. So the signal needs to carry exactly the changed rows, each as the full record the row now holds, and not only the fields that came in.

I'll add a `records` column listing, in order, the ASINs the emitted signals carry. For each carried record, I look up the row by ASIN and locale with `RowOf` and compare the map with the row's `Qt::UserRole` data. That pins "whole record, as merged". A partial update such as the title refresh must still deliver W1's watch condition and quantity.

The batch case gets W1 mixed in among the new rows, in the same locale and with no fields. W1 is already there and gains nothing, so it must not be reported. I expect one emission carrying W2, W3 and W4 in that order, with W4 in another locale, so the locale in the row lookup matters. Refill, prices and rewrite carry nothing.

Removal changes meaning. The owner deletes the stored row itself, so the widget should stay silent and the expected count for "remove" becomes 0. With that, the "remove unknown" row no longer tests anything different: both removals are silent, so I drop it. One thing still needs a look: whatever in the owner reacted to the removal emission must not depend on it any more.

In the widget itself, `UpdateItems` has to collect the rows a call actually changes and emit once with their merged records, and `RemoveItem` must stop emitting. The owner's handler then needs to take the list and pass it to the batch save.